The DirectWrite-style header, and the code around it, is formatted by hand and inconsistently. Some small structs sit on one line while others are spread out. Some declarations wrap well short of the column limit while others run past it. Continuation indents vary, and access specifiers sometimes follow members with no blank line. Every edit drags in incidental whitespace churn, and reviews get noisy.

I want the header and its neighbours brought to one mechanical, consistent style, with no change in behaviour, so that future diffs show only real changes.

The header declares the public surface of a small DirectWrite-like layer. It has plain value structs such as TextRange, FontAxisValue, UnicodeRange, FontFeature, GlyphOffset, Trimming, Matrix and InlineObjectMetrics, plus the abstract TextRenderer and InlineObject. It also declares the handle classes (FontFace, Font, FontFamily, FontSet, FontCollection, FontFallback, TextFormat, TextLayout and others) and Factory.

Right now the formatting follows no single rule:
- Most of the value structs are crammed onto one line, but ClusterMetrics splits its bool list across two lines even though it fits within the width the rest of the file uses.
- Long declarations like DrawGlyphRun, DrawInlineObject, HitTestTextRange, AddMapping and CreateTextFormat break early, leaving short lines.
- CreateFontCollectionFromFontSet runs long on a single line.
- The return expression in make_tag aligns its continuation under the first operand instead of using a fixed indent.
- Access specifiers like private: and protected: follow the last public member directly.

Nothing here is wrong for the compiler. The problem is that any hand edit invites someone to reflow nearby lines, and the sibling source files show the same drift.

The fix I want is a single mechanical pass, probably with the project's formatter, applied to this header and the implementation and client files that share its conventions. It should not be me reflowing a few lines by taste, because that just adds a third style. The rules I can see the pass applying are:
- A column limit of about 120: the ClusterMetrics bools go back to one line, and declarations pack as many parameters per line as fit.
- Wrapped parameters align to the opening parenthesis.
- Binary-operator continuations get a fixed extra indent.
- One-line struct bodies expand to one declaration per line.
- A blank line sits before each access specifier.

In the other files the same pass also:
- reduces trailing comments to two spaces,
- breaks long calls and conditions,
- aligns nested ternaries in match_font,
- pads the kFallbackRanges initializer into columns.

I keep the header and those files in the same pass so the style is uniform at once, rather than spread across several changes.

The main risk is that a pure formatting pass quietly changes meaning, so I check the points where that could happen:
- Every default member initializer in the expanded structs has to survive unchanged: Matrix's identity values, Trimming's None granularity and the zero defaults elsewhere.
- Declaration order inside each struct and class must stay the same, so layout and aggregate initialization with braces keep working for callers, for example the `{first, last}` pairs in the fallback ranges and the `{tag, value}` axis values.
- Virtual function signatures in TextRenderer and InlineObject must match their overrides exactly. Only whitespace may move, never a parameter type or order.
- The expression in make_tag must keep its operator sequence. It only gains a different continuation indent.

Nothing outside formatting needs to change. There are no renames, no new declarations and no API differences, so callers need no edits. If other files in the project still carry hand formatting, they probably want the same pass later, but that is separate.

For verification, the project must build cleanly and the existing layout and font tests must pass without modification. That is the real evidence the pass was whitespace-only. Beyond that, the useful thing to pin down is a check that running the formatter over these files reports no further changes, so the style does not drift again.